The headless dialogs only answer message boxes and pickers. Scripted runs that reach a print dialog, a save-file prompt or a download's log-in prompt just get a cancel. This means printing and authenticated downloads cannot be exercised without a person there. Answer files should be able to queue a printer choice (including "file" where offered) and a user name and password.

Right now HeadlessDialogs overrides only message(). The Dialogs base class gets new virtuals for choosePrinter, chooseSaveFile and askLogin whose defaults return none, so headless runs would always cancel them. The answer queue is indexed by AnswerKind, and kAnswerKinds sizes it. I am adding Printer and Password to the enum and bumping the count to 7 so both get slots. Save-file reuses the existing File kind rather than getting a new one, since a file name answer reads the same either way. The answer-file parser also needs to accept "printer" and "password" and list them in its error text.

There are edge cases. "file" for a printer only counts when the request offers printing to a file, and otherwise it cancels. A password answer splits at the first colon, so the password may itself contain colons, and with no colon the password is empty. An empty answer or an empty queue cancels. The buffer holding the password answer should be wiped after parsing. Tests should pin "file" being refused when not offered, the colon split, and the empty-answer cancel.